Restoring many small files is slow. Their chunks sit one after another in the same bucket data file, yet every chunk read goes to the file separately, so a bucket of thousands of tiny chunks costs thousands of positioned reads. Small reads that move forward through the open bucket should need far fewer trips to the file. What they return must stay exactly what the file holds, and errors must still be reported as they are today.

Right now readBucketData takes the fd of the front open bucket and does one positioned read per requested range. That is fine for big chunks, but small files leave a long run of tiny, adjacent reads. My plan is to keep a read-ahead window per pool, tagged with the serial of the bucket opening. A small request is copied from the window only when it is served by that same opening, starts at or after the end of the last read handed out, and ends within the valid bytes. Otherwise I read up to kDataWindowBytes starting at pos, capped by the data size. Keying on the serial instead of the bucket id means a bucket that was closed and reopened never serves stale bytes. Refusing backward reads means nothing is handed out twice from a copy.

There are edge cases. Reads that are too large, empty or at a negative position fall through to the plain path, and so does a request that runs past bucketDataSize. If the window fill comes back shorter than the request, I clear the serial and return false so the ordinary read hits the error and reports it through recordDataError as before. OpenBucket needs a serial, and the pool needs a counter to assign it on every opening. Tests should check forward reads, backward reads, reads across window edges, and reads after a reopen, all against the file bytes.